The window-access GUI test builds its own dark palette locally. Other tests that need to check rendering on a dark theme would have to copy it. The goal is one shared dark palette for the test suite, so every dark-theme test uses the same colors.

This test file defines a file-local `darkPalette()` in its anonymous namespace. It sets Window, WindowText, Base, Text, Button, ButtonText and Highlight to fixed dark-theme colors. Only `OnADarkPaletteTheWindowsHuesTurnLighterAndReadable` uses it, together with `PaletteGuard`, which restores the application palette afterwards. Other dark-theme checks will probably want the same palette. A second local copy could drift from this one, and then tests would quietly be checking different themes.

I'll move the function unchanged into a support header, `support/dark_palette.h`, include it here, and delete the local definition. `PaletteGuard` stays in this file, because the shared helper only has to build the palette. I still need to check that the new header is on the test target's include path and that its namespace lets the existing call resolve without edits. If it lives in `corvane::testing`, the call works as it is. The shared version must keep the same colors so this test's expectations about lighter, readable hues still hold.